The step that assembles the rebuilt archive computes the total output size up front and then writes every field through a raw pointer into a buffer of exactly that size. Nothing checks that what gets written agrees with that total. If the size arithmetic and the writing code ever drift apart, for example around the ZIP64 extra fields, the output is wrong and the writes can go past the end of the buffer. Writing the output should stay correct even when that estimate is off, and ZIP64 sizes taken from a local header's extra field need test coverage.

Today `assemble` computes `total` from `kept`, `cd_size`, the optional ZIP64 end record and locator, and `kEndSize`. It allocates `Bytes out(total)` and hands `Out` a bare `std::uint8_t*`. `put` then does `*p_++` per byte, and `raw` does a `memcpy` of a pointer and length, such as `d.data() + r.header_offset + kLocalHeaderSize` with `r.name_length`. Correctness therefore depends entirely on `total`, and on `zip64_extra_size` inside it, exactly matching what the loop emits. Neither side checks the other. A mismatch goes beyond the allocation or leaves trailing zeroes.

I'll make `Out` hold a `Bytes&` and append to it. `put` pushes bytes, and `raw` takes a `ByteView` and inserts it. `assemble` reserves `total` instead of sizing the buffer with it, so the estimate becomes a capacity hint only. A wrong estimate costs a reallocation rather than a bad write. The callers pass `d.subspan(first, kept)` and `d.subspan(r.header_offset + kLocalHeaderSize, r.name_length)` instead of pointer arithmetic, so the source ranges also go through span bounds. I considered keeping the pointer and adding an end pointer with checks. Appending is simpler, though, and removes the need to track position at all. The `Rebuilt` struct next to `Out` looks unused, so I'll drop it, but I still need to confirm nothing else refers to it.

The output bytes should stay the same for archives the code already handles. The tests should pin that down through parsing. The riskiest path is the ZIP64 extra field: a local header with `0xFFFFFFFF` sizes and an extra field with id `0x0001`. The test should check that the rebuilt directory entry carries a 12-byte extra with id 1, a length of 8 and the large 64-bit size. The test helper that writes the directory entry zeroes 12 bytes in one call. I'll split that into two commented 6-byte calls so readers can see which fields it covers.